When a config file is saved as UTF-16 (as some editors do when they save as "Unicode"), it is read byte by byte, so every character carries a NUL beside it and the keys come out garbled. Such a file should be refused as a whole, with an error that names the encoding and byte order and tells the user to save it as UTF-8 or ASCII.

Today `NEXALConfigFile::Open` skips a UTF-8 byte-order mark and then splits the text on newlines into key lines. A file that begins with FF FE or FE FF goes through that same loop. Every key picks up NULs, and at best the user gets warnings about unknown keys. The fix is to detect either UTF-16 mark at the start and record a description: little-endian for FF FE, big-endian for FE FF, naming the mark bytes. I also move `start` to the end of the text so nothing behind the mark is parsed. This is cheaper and clearer than transcoding, and it leaves `Open` returning 0 with an empty set of keys.

The description is stored in `wideEncoding_` next to `byteOrderMark_`, and an accessor probably goes into the header. `ConfigManager::ReadConfigFile` then has to refuse the file with "Config error: FILE is saved as …: save it as UTF-8 or ASCII." The fuzzer should check that the description is set exactly when a UTF-16 mark leads the text, and that no keys are read. A unit test should cover both byte orders and the exact message.